The volume sliders on the Menu page write to the saved settings at every step. Holding a key or dragging causes a burst of writes for what is one choice. The sound must still follow each step at once, so the player hears the change. The stored level, though, should be written only once the slider settles, and it must still be there when the window closes, so the next game starts at that level. Tests should also switch pages through the page control itself, not through the window's controller.

Today the page-control tests switch pages with w->Controller().SetActivePage. The controller is the one place that also runs the clock, the language, the session history and the saved-game keeper. Other tests are moving to smaller parts: Clock(), Languages(), Session(), and Keeper().Keeper(). Page switching belongs to the page control, so the tests should call w.PageControl->SetActivePage directly. Each test then exercises the widget the player actually uses. The page-control assertions stay as they are: ActivePageIndex and visibility.

The volume sliders probably store their value on every valueChanged. I want the sound call to stay immediate, so SetMusicVolume(40) is still the last call after setValue(40). The settings write should wait until the slider settles. A slider that still has focus after a programmatic step has not settled. So after the click on tbEfekty, Settings().MusicVolume(77) should still return the fallback 77, which shows nothing was written. The risky case is a player who moves a slider and then closes the window straight away. If closing does not flush the pending value, the choice is lost. The test therefore closes w explicitly before it builds the next window.

The second half of the test checks that the next window starts at 40 for music. It also checks that effects match the value the first window settled on, and that the sound is told SetMusicVolume(40) before InitSound. I read the effects value into a local before closing. That way the comparison does not rely on widgets of a window that has already been closed. Whatever settles the sliders needs a look: probably focus loss, slider release and the close path. Other tests that call SetActivePage, MainTimerTimer or CurrentLanguage on the controller have to move to the new accessors as well.